In our windows the button that Enter will press is not shown on screen. A Form names its default button, and the focused button wins over it, but nothing is drawn as the default button, so the operator has to guess what Enter will do. The button Enter would press right now, and only that one, should be drawn as the default. The mark should follow the focus, whether it moves by Tab, a click or code. It should disappear when that button is disabled or hidden, or when the window turns the Enter rule off. Ctrl+Enter and Shift+keypad Enter must still press nothing, even on the marked button.

Today `Form::setDefaultButton` and `setEnterPressesButtons` only store a pointer and a flag. The window's own key handling decides what Enter does: the focused button if there is one, otherwise the default button, and only if it is enabled and shown. The press goes through `ui::press`. Nothing ever calls `QPushButton::setDefault`, so no button gets the default frame. The header says a QPushButton's own "default" does nothing outside a QDialog, which is why we never used it. The rule works, but nothing on screen shows it.

My plan is to compute the button Enter would press whenever something that affects it changes, and set `isDefault` on that button and clear it on every other. Focus is the main input. I'll connect to `QApplication::focusChanged` and react only when the old or the new widget belongs to this window. The window's native window also reports focus moved by code while another window is active, which the application's signal does not. The other inputs change without the focus moving: the default button, or the marked one, being disabled, hidden or shown again, and the window itself being shown or hidden. A small event filter object owned by the Form can watch `EnabledChange`, `Show`/`Hide` and `ShowToParent`/`HideToParent` on the buttons and refresh the mark. The two setters become out-of-line so they can refresh it too, and `setDefaultButton` also starts watching the new button.

Marking has a trap. A QPushButton that `isDefault` presses itself on any Return or Enter, whatever the modifiers. If the focused, marked button took Ctrl+Enter, it would break the existing case "Ctrl+Enter is no Enter". The same filter therefore catches Return/Enter key presses on a default QPushButton, passes the event to the Form itself, and swallows it there. The window's rule then decides as it would for a plain button, and presses go through `ui::press` as before. I prefer this to leaving the mark on the named default only. That would be simpler, but it would lie whenever the focus sits on another button, which Enter presses instead.

There are edge cases to cover. When the focused button is disabled, the focus moves on to the text box, and the mark has to go back to the default. A disabled or hidden default while the focus is in the text box means nothing is marked. A window hidden while its focus moves should show the right mark once it appears again. The destructor should delete the watcher first, so that QWidget tearing down controls, which hides them and moves focus, does not call back into a half-destroyed Form.

The test file needs a `shownActive` helper that shows the window and waits for it to become active. Another test file has one of its own, and I'll drop that copy, probably so the two don't clash when linked together.

The tests should show that the buttons drawn as default are exactly the ones Enter then presses, over a table of arrangements. The arrangements are: focus in the text box; another button focused by code, by Tab, by a click or while another window is active; back to the default by Shift+Tab; the focused button disabled; the default disabled or hidden and then restored; no default, or a different default; and the Enter rule off, then on again. The existing Enter table gains the focused default button with Ctrl+Enter, with Shift+keypad Enter and with plain Enter. A separate test hides the window, moves the focus, and checks the mark each time the window is shown.